The simulated modem cannot run link tests ("ATX") or rate sweeps ("aty"): today those commands just return ERROR. Tests that exercise code reading test reports and sweeps have nothing to talk to. Each remote unit should be scriptable, with its own SNR, bit errors per rate, failed synchronisation, missed, garbled or cut-short sweep positions, and commands that go unanswered. That lets faulty links be reproduced in tests.

Right now RemoteUnit holds only the registers, the state we need to reach it, and the on-line data it received. Nothing describes how its test packets look to the local modem. The link-test and sweep handlers in SimModem need per-unit figures to report. So I'm putting them on the unit, next to `received`, and giving them defaults that mean a healthy link. The SNR defaults to 25.3, the same as the TestFigures default. No errors are listed, no sync failures, and every sweep is heard through position 11. The tests then configure only the fault they care about.

I'm using maps and sets keyed by bit-rate index (1 to 12) or sweep position (1 to 11). A fixed array would force every test to fill in every slot. Some semantics need a careful comment. The `sweepMissed` set is consumed by the next sweep. The `sweepGarbled` set persists across sweeps. The `unheardCommands` counter covers link tests, rate commands and power commands. That means the power command now has to go through the same bare exchange path, with its timeout, so it can decrement the counter. Tests should pin down that each of these fields changes the report text and the NSYNC trailer, and they should cover the no-response timing.